When no alarm row is selected, for example after a click beside the rows, the detail line under the table shows the column titles ("Fehler-Nr." and so on) as if they were data. It should show "keine Auswahl" with empty number and text fields instead. An index past the last row should be handled the same way.

Today showSelectedRow, when the table has no selection (selected is -1), fills the detail fields with the column titles. The main window test even expects "Fehler-Nr." in kIdDetailNumber after selectRow(-1). That reads as though a header row were a selectable entry, which confuses users. The cause is probably that an out-of-range index falls back to the title row instead of being treated as "nothing selected". I want one rule: only an index that points at a real data row fills the detail line. That row shows its 1-based number plus its alarm number and text. Every other index, whether negative or at or past the row count, shows "keine Auswahl" in the row field and leaves number and text empty. I'd rather check the bounds in one place than special-case -1 alone, because a stale index after reloading a shorter log would otherwise show wrong data too.

The loading test should pin this with the three-record log. Index 1 gives row "2", "700013" and "Not-Aus". Index -1 and index 3 each give "keine Auswahl" with empty fields. The Win32 main window test also needs its expectation changed. It should read "keine Auswahl" from kIdDetailRow and empty strings from kIdDetailNumber and kIdDetailText.